Traps are being decoupled from the program's central error handler: a trap now hands its failures to whatever handler was set at start, and ends the program when there is none. Our shared test environment sets no such handler, so tests would lose ErrorSub's logging and message boxes, and every failure would end the program. The environment must behave as the program does after start: failures go through ErrorSub and its scripted boxes, and nothing carries over into later tests. The scripted message boxes and the upper-case path helper should be available to every test.

Today TestEnv installs the fake process, real files, scripted dialogs, events and profile through platform::Install, then resets the program state. Trap::Handle calls ErrorSub directly, so any test built on TestEnv gets the log entry and the Yes/No box for free. Once Trap::Handle only calls a handler set through SetFailureHandler, and calls EndProgram when that handler is empty or returns false, an unchanged TestEnv would end the program on the first failure. Every test that answers "go on" would break.

So the constructor installs ErrorSub as the handler right after platform::Install. That is the same call RunProgram makes at start. The order does not matter, because ErrorSub reaches the installed dialogs, the scripted ones, only when a failure arrives. The handler lives in a function-local static, so it outlives a single test. The destructor therefore clears it with an empty handler after uninstalling the platform. Otherwise a later test without TestEnv would still route failures into ErrorSub while no platform is installed. I could make each test install the handler itself, but that repeats the start-up step everywhere and is easy to forget. The fixture already models "the program as started", so this belongs there.

ScriptedDialogs is leaving the platform header, since it is test-only, and moves into a common test header. The dialogs member and Answer refer to it there without the platform qualifier. Upper currently sits in the Installation fixture, but expected paths in the test's folder are shown upper-cased in more than one test, so it moves here next to ReadFile and needs <cctype>. Tests should pin down three things. A failing step under TestEnv shows ErrorSub's box and, when answered Yes, the next step runs. Answering No ends the program through EndSignal. After a TestEnv is destroyed, a trap failure with no handler ends the program rather than showing a box.